Saving records one at a time is slow. Every commit runs against the rollback journal, and each call takes SQLite's per-connection lock. The data layer should come closer to raw prepared SQLite on the same file. Commits must still be durable when they return. Between runs the database file alone must still be the whole database, because backups, synchronisation and compaction copy or inspect just that file.

Connection::Open now opens every handle with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE in Create mode. That leaves SQLite's serialized mutex in force, so every call on the handle locks. For a full database it then sets foreign_keys=ON, journal_mode=DELETE and synchronous=FULL. In DELETE mode, each small commit has to create, sync and delete a journal file, so inserting customers one by one costs far more than the insert itself. Each connection is used only by the thread that created it, so SQLITE_OPEN_NOMUTEX removes locking that does nothing for us. The bigger gain comes from switching to journal_mode=WAL. I keep synchronous=FULL, so a commit is still on disk when it returns. I am not lowering synchronous instead, because that would give up durability.

With WAL, committed rows can sit in the -wal file until the last connection closes and checkpoints it. Anything that copies data.mdb while it is open will miss those rows. The Synchronize backup test should assert that a non-empty -wal file exists and that the copy still contains the row. compactInPlace relies on BEGIN EXCLUSIVE to detect other users, and that no longer works under WAL. It should first switch the source back to journal_mode=DELETE, which folds the log into the file and needs the file to itself, mapping BUSY or LOCKED to DatabaseBusy. Other code that copies the file should probably be checked too. A benchmark against raw SQLite should measure the gain.